The buffer can only search its unread bytes for one exact byte. Serial lines need more: with 7 data bits, 0x8A must count as a line feed, and some reads must find the first byte with a given bit set. Both searches should respect the same optional limit as the existing character search.

Today `CBuffer::FindChar` finds an exact byte among the unread data, bounded by a limit. That is not enough for a serial port configured with fewer data bits. There the high bit is noise, so a terminator search must compare only the masked bits. Callers may also need the first byte having any bit of a mask set. I want two searches for these. One matches when `(b & mask) != 0`. The other matches when `((b ^ value) & mask) == 0`. Rather than copy the loop twice, I put the scan in one small template in an anonymous namespace and pass each rule as a lambda.

The span is `limit` when it lies between 1 and `m_count`, and `m_count` otherwise. So a limit of 0 or one past the data means the whole unread part, probably matching `FindChar`. The scan starts at `m_data + m_readPos`, so positions are relative to the read point. `*pos` is written only on a match. The test should read past a byte first, to check that positions are relative to the read point. It should show the masked and exact searches landing on different bytes, and check that a limit stopping just before the match returns false.